When the launch-measuring tool watches a program that never shows its window, it still waits the full keep time without saying why. If the program then ignores SIGTERM, the tool hangs forever. It should report the missing window and never hang on a stuck program.

Today `launch` polls for a window with the given title. On success it stops polling, and when the wait runs out it falls through. In both cases it then sleeps `keepMs`, sends SIGTERM and blocks in `wait4` with no flags. So a program that never mapped its window gets no diagnostic, just a pointless keep delay. And a program stuck somewhere that does not act on SIGTERM leaves `wait4` blocking forever, taking the whole measurement run with it.

When `run.launchMs` is still negative, I print to stderr that the program showed no window with that title in 20 s, and I skip the sleep. For reaping, I poll `wait4` with WNOHANG every 10 ms. After more than 2000 ms past the SIGTERM I send SIGKILL on each poll; repeating it is harmless. `ru_maxrss` is still taken from the reaping call. A test should pin down that a child ignoring SIGTERM is reaped after about 2 s and that the message appears.